The per-table headers currently re-export the engine's font constants into each table's namespace through using-declarations. That is a quiet leak: any file that includes a table header picks up bare font names it never asked for, and it hides where those names come from. I want those font aliases gone from the table headers, with every caller still compiling and behaving exactly as today. Each on-screen message in this rules file (jackpot, balls unlocked, the Pegasus ramp texts, super jackpot) must keep its current text, font, style and position.

This file draws messages with engine::show_message. Every call passes a bare kFontMedium or kFontLarge, along with a style::k… value and a message_at position. The bare font names resolve only because the table headers bring them in with using engine::kFontLarge and using engine::kFontMedium. The style alias is a namespace alias (style = engine::style), and message_at and set_lamp also come in through using-declarations. So this file quietly depends on the headers re-exporting engine symbols.

Removing the font using-declarations from the headers breaks every unqualified font reference in this file. That covers pay_jackpot, release_locked_balls, both show_message calls in shot_ship_ramp, and both calls in shot_pegasus_ramp. I could add a local using-declaration here, but that only moves the leak into the .cpp and hides the origin again. Writing engine::kFontMedium and engine::kFontLarge at each call site is explicit, costs little, and matches how the sibling rules files are being updated. The set_lamp calls in shot_ship_ramp stay unqualified. The headers still provide using engine::set_lamp, just moved to the end of the namespace block, so those calls need no edit. It is worth checking that kLit and kBlinking still resolve after the header edits; they probably live in a table or engine header that is untouched.

Qualifying a name does not change which constant is picked, so behaviour should stay identical. The same message text, font size, style (kSnake, kBreakUp, kSlideRight) and message_at row apply as before. The appended dot text ("30,000,000", "60,000,000") is unaffected. One wrapped call in shot_ship_ramp, "PEGASUS = SUPER JACKPOT", spans two lines, and only its font argument changes. Other files that include these headers and use bare font names will need the same treatment; the project build will surface any I miss.

The main check is that the whole project compiles with the headers' font aliases gone. Beyond that, a test, or a message-capture check if one exists, should pin down that each of these shots still requests the same font, style and position: jackpot, unlock, both ship-ramp branches, super jackpot, and the plain Pegasus ramp.